The page canvas in the designer can't show a rubber band while the user drags out a selection. The pointer also doesn't change over a resize grip, so users can't tell which way a grip resizes. Context menus have no record of where the mouse was pressed. We want a dotted band that stays visible on light and dark backgrounds, direction-specific resize cursors over grips, and menus opening at the press point.

Right now the canvas header exposes edge bars through placeEdgeBars, showEdgeBars and edgeBarsShown, but not the box they sit on. It exposes nothing for a selection band and nothing about where the last press happened. The editor window is dropping its own mouse-action state (MouseAction, DragRect, AnchorComponent) in favour of a Selection and a SelectionTool. That tool needs the canvas to draw a band between two pointer positions in canvas pixels. It also needs to query that band, and the tests probably want the same. So I give the canvas showBand(from, to), hideBand(), bandShown() and bandRect(). bandRect() normalizes the rectangle, so dragging up or left gives a valid rect. I store both endpoints rather than a rectangle so the tool can pass raw pointer positions. The band is painted with RasterOp_NotDestination and a dotted cosmetic pen, with antialiasing off. Inverting the pixels keeps the band readable on any background, which a fixed colour would not.

I also add edgeBarBox() so tests can check where the bars are placed. pressGlobalPos() records the global press position in mousePressEvent, for menus. For cursors, a private updateCursor(px) maps the result of gripAt to a shape. It only runs on hover with no capture, so the cursor doesn't flicker mid-drag. That needs mouse tracking turned on, and the canvas-capture move path split from the no-capture one. Tests should pin down that bandRect is normalized, that hideBand clears the flag, and that hovering each grip gives its cursor.